The battle simulator tool cannot work with a player's profile. The store always reads and writes a file called profiles.xml in its folder, and every change gets saved. Tools need to open a profile file with any name and try things against it. A run must leave the file untouched unless it is asked to keep the outcome.

Today Profiles::GetFilePath joins the folder, or the user-data root when the folder is empty, with a fixed u"profiles.xml". Save always writes once a document and root exist. SetSaveAtExit only stops the write at exit. It does not stop the explicit Save that TDProfile calls, for example after StoreLevelResult. So the simulator has no way to point at some other file, and no way to play a profile in memory without overwriting it. I'll add a file name member that defaults to profiles.xml, so the game's behaviour stays the same. I'll also add a dry-run switch that makes Save return KV_OK without touching the disk. That way callers see success and the document still changes in memory. Faking it in TDProfile instead would miss other callers of the store.

The simulator's profile opening code needs both setters. On a corrupt store it should also force dry run, so the player's file is left alone. A test should load a file under another name and check that profiles.xml never appears while the named file gets the saved gems. With dry run on, a later SetGems and Save should succeed and change GetGems, but leave the file's bytes the same and the file count at one.